Importing a bookmark file can collide with another change to the same data folder, such as the open window or a second import. The import should wait a reasonable while for the other change to end. If the folder stays held the whole time, it should give up cleanly, leave nothing changed, and say that the folder was busy.

Today the import header's outcome has no way to say that the folder was held. importBookmarks takes only the file system, the data folder, the bookmark file and a progress callback. As the implementation moves onto a FolderChange that holds the folder's lock, I need a status for "another change held it all along, nothing changed", and a bound on how long to wait. I'm adding busy to ImportOutcome::Status and a patience parameter. Its default is kToolPatience, set at 30000 milliseconds. The comment explains that figure: the window holds the folder only for a moment, while another import holds it for seconds. Making it a defaulted parameter rather than a hard-coded wait keeps existing callers compiling, and lets tests pass a tiny patience.

Export shares the constant and gains its own busy status, because the collection is read under the same lock. Callers that switch on Status probably need a message for busy, and that still needs a look. A test should hold the lock, run an import with a short patience, and check two things: it reports busy, and every data file is byte-for-byte unchanged.